Calling object_delete from game code frees the object at once, while the VM may still be running that object's own event, possibly partway through a pass over the object's instances. The running code is left using a freed object and its instance lists, which can crash the runner or draw sanitizer reports. The fuzz test now runs loaded game code and can reach this. While code is running, deleting an object should take effect only at a point where no code runs. object_delete should still return 1, and an absent index should still change nothing.

Today Object_Delete looks up the CObject and, if it exists, does the whole job on the spot. It detaches every live instance, unlinks children from their parent, deletes the object and rebuilds the event lists with Object_PrepareEventLists. If the caller is a script running inside that object's event, or inside a loop over its instances, the VM keeps walking lists and pointers that no longer exist. The root cause is the timing of the delete, not the delete itself.

My fix is to check g_VMCurrentState. When code is running, I append the index to a growable int array in ObjectState. It starts at 8 entries and doubles when full. Object_Delete still returns true, and an absent index still returns early before anything is queued. A new Object_ApplyPendingDeletes runs the queued deletions only when no code is running. It resets the count before the loop, because Object_Delete will then take its immediate path. If the same index is queued twice, the second call finds nothing and does nothing. I could have reused the InstanceQueue machinery, but that holds instances, not object indices, so a plain array is simpler. Object_Reset frees the array and zeroes its count and capacity, so no stale indices survive a reset.

Other code has to change with this. ApplyDeferredChanges calls Object_ApplyPendingDeletes first, ahead of the other deferred changes. The header comments describe the delay. The builtin test now expects object_exists(3) to return 1 right after the delete. It then calls Object_ApplyPendingDeletes and checks that the object is gone and the event lists were rebuilt.